The southern stingray painting looks wrong in two places. At the back of the disc, where the tail leaves the body, the outline bulges out into a broad, rounded lobe. It should taper in towards the tail like the real animal. The crease drawn across that spot no longer lines up with the narrower shape it needs. The body also reads as flat: the lit side barely glows and the far flank barely darkens. I want a slimmer tail root with the crease following it, and clearer rounding on the dome, so the ray looks like a raised animal lying on the sand.

`southernDisc` builds the body from one half-outline that `mirroredOutline` reflects across the centre line. The wing edge runs back to about (22, 55.5). After that the points swing outward to (16.5, 58.5), (18.6, 63) and (19, 69), then close through (16, 74.5), (10, 77) and (4, 75.5) to (0, 73). That outward swing makes a bulb roughly 38 units wide behind the pelvic area. A real southern stingray narrows there, so the root reads as a knob rather than the start of a tail. I'll keep every point up to (22, 55.5), because the wing margin is fine. Only the tail-root section gets new points, each one inside the old ones: x goes from about 15.5 through 14.6 and 13.6 down to 10.6, 6.4 and 2.6 before reaching (0, 73). The shape should step steadily inward with no outward kink, and the close at (0, 73) stays where it is.

The crease in `paintSouthernStingray` is drawn as a fold just inside this margin. It starts at side * 17.5, 58.5, which matched the old corner at (16.5, 58.5) closely. With the margin pulled in to (15.5, 59) and (14.6, 64), that start point is too far out. The crease would press against the new edge or run into it. I'll move the crease inward, keeping its inner end at x = 4, so it stays a short tuck close to and parallel with the new edge. Both strokes use `strokeInside` with the disc, so any part that strays outside is clipped. Even so, the crease should sit clear of the edge rather than depend on that clipping.

`paintDome` lays a linear gradient across the disc's bounding box along the light direction. On top of that it draws three glows in a space squashed horizontally by 0.42: two warm highlights on the lit side and one dark patch on the far side. The current alpha values are weak. The peak highlight band is 45, the shadow bands are 26 and 36, and the far-flank shade is 14, which is close to invisible. I'll raise each of them moderately: 60 for the highlight band, 40 and 55 for the shadow bands, and 105 and 55 for the two glows. The far-flank shade goes to 40, and it gets a comment saying it models the trunk sloping down into the wing. I'm keeping the positions, radii, colours and gradient stops as they are. The aim is more contrast, not a new lighting model. The ends of the gradient at 0.0 and 1.0 keep their low alphas of 0 and 10.

`paintDome` takes the disc, skin and light as parameters, so it is probably shared with other species in this file. Stronger shading would then show up on those rays too. I need to check every caller and make sure the darker flank does not muddy a paler or spotted skin. If it does, the strength should become a parameter rather than a global change.

For verification, a test could render the southern stingray and check a few things. The mirrored outline should still be a closed, symmetric path. Its width across the tail-root rows should be below the old roughly 38 units. Both crease curves should lie within `disc`. Reference images for every species that uses `paintDome` will need regenerating, and I should review them by eye.